When the console buffer cannot be written to disk, the error box shows only the system's error text. The user cannot tell which file failed. The message should say that writing the file failed, name the target path, and then give the system's reason.

DumpConsoleBuffer writes the console buffer to a path. When that write fails, the message box today probably carries only the system error text. "Is a directory" on its own tells the user nothing about where the dump was going. The other file helpers in this test already report through the same boxes, so the dump failure should follow their pattern. It should give a fixed header, "Ошибка при записи файла.", then the path on its own line, then WindowsErrorText for the errno. I'll check how the dump code builds its message and reuse whatever formatting the neighbouring helpers use, rather than writing a new one.

For the test, I can force the failure reliably by making the target an existing directory, LogDir() + "/a". I'm assuming FileHelpersReportFailures leaves that directory in place from its earlier steps. Opening a directory for writing should fail with EISDIR. The test should assert exactly one box and the full text, so that the order of the three parts and the newlines between them are pinned down, not just that the path appears somewhere.